The source tree mixes platform-neutral logic and Qt widget code under flat top-level folders such as app, bignum, console, graph, skin, units and windows. Include paths give no sign of which layer a header belongs to, and tests include their own helpers by ambiguous relative paths. The tree should be reorganised so that every include states its layer: core logic, UI, or tests. The font helper's misleading "Windows" naming should also give way to a name that reflects what it really does. This keeps the boundary between core and UI visible and easier to enforce.

Right now the main calculator dialog pulls in headers from a jumble of folders. KeyboardSnap and SettingsRecord sit under app next to the dialog itself, Opacity sits under skin, and the shared widgets (AuxWindow, HoverButton, HelpDlg, KeyboardDlg, SettingDlg, VarListDlg) all sit under windows. Resources is in app, and the font helpers WindowsPointFont and MakeWindowsFont come from app/WindowsFont.h. Nothing in a path like "app/..." says whether the header depends on Qt, and "windows/" suggests a platform rather than the generic UI base it really is. The test fixture is included as "ui/support/...", which collides with the meaning I want "ui/" to have.

I'm moving to a three-root layout. core/ holds logic: app/KeyboardSnap, app/SettingsRecord, skin/Opacity, eval, graph/GraphLayout and CurveTable, units tables, and the bignum LongInput and LongTexts. ui/ holds widgets, grouped by feature: app, bignum, console, graph, help, keyboard, settings, units, varlist. The shared pieces go in ui/base (AuxWindow, HoverButton, Resources, QtColor, DialogRect). tests/ holds the fixtures. I'm putting the font helper in its own ui/fonts folder and calling it StandInFont, with StandInPointFont and MakeStandInFont. The old name suggested a Windows dependency. What it actually does is stand in for the Arial metrics the dialogs were laid out against. I'm keeping the signatures as they are: the face name, the height and width, and QFont::Thin at the call sites. That way SetFonts, CGraphDlg and the other dialogs only change names.

I'm doing this as a bulk path rename rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for every include and would blur the layer boundary. Every file that includes these headers has to change together: the graph, bignum, units and console dialogs, the MainWindowFixture header, and each UI test. The build's include roots probably need a look as well. I'm keeping includes sorted alphabetically within each block. Behaviour should stay identical, so the existing UI and core tests passing unchanged is the check. I'm adding no new assertions beyond a clean build.